Skinned menu dividers render wrong when the skin's divider mask is taller than the divider line itself. Today the divider is drawn into a strip exactly as tall as the item, so a tall mask gets squashed or clipped from the top, and its visible band is not the middle of the artwork. Menus in such skins show a distorted or off-centre separator. The divider should show the middle rows of the mask, centred on the divider's position, with the rest of the menu drawing unchanged.

Right now DrawDivider allocates a TBitmap of w by h, copies the matching region of s.BorderCache into it, and calls DrawSkinRect on a TRect from 0 to h with the mask. It then blits the whole bitmap at rect.left, rect.top. Because the target height is only the divider's own height, and the comment I intend to add describes the divider as 2 pixels, any mask with a larger frame height gets crushed into those rows. DrawSkinRect has no room to lay out the mask's middle, so what we see is a squeezed or top-anchored slice rather than the centre.

My plan is to read the TsMaskData once, take bh as the larger of h and md.FrameHeight(), and work in a bitmap that tall. I offset the source rectangle in the border cache upward by top = (bh - h) / 2 so the background stays lined up. The parent cache info passed to DrawSkinRect then uses that same shifted origin. The skin rect covers the full 0 to bh height, and afterwards I copy only the band from top to top + h back to the canvas with DrawPixels rather than Blit. I considered scaling the mask down instead, but that changes the look of the artwork, whereas cropping the middle keeps the skin designer's pixels intact.

For edge cases, when the mask is no taller than h, bh equals h and top is zero, so behaviour matches today. I also bail out when h is not positive, not just when the bitmap is empty. The shifted source can reach above or below the cache near the first or last item, so I need to check that CopyRect clamps out-of-range rows. I also need to confirm that DrawPixels exists with this signature. A test should use a tall mask and check that the painted rows equal the mask's centre rows, and that a short mask renders as before.